When the cut depth or the layout of the graph changes, the window replaces the picture at once. Because the nodes jump to new places, the viewer loses track of what went where. Nodes should instead travel from their old places to the new ones over a short time, but only where the window draws frames fast enough for that. Headless drawing must never move. When a change is shown at once, the window should be able to fade it in.

Separately, it should be possible to load two versions of a graph together and show them as the newer one.

Today the scene worker keeps one pending load path and a settings-pending flag. Its run loop wakes on either, loads or makes a frame, and offers that frame to the caller. A SceneFrame carries the description, the snapshot, the cut summary and the opened depth. It says nothing about how it relates to the frame before, so the window cannot tell a re-cut or re-layout from a plain redraw. Nothing in the worker produces in-between frames.

The worker is the right place to hold a motion. Only it has both the snapshot last shown and the new one, and the session that can make positions between them. So I plan to keep a `Motion` record holding a `MotionPath` from the motion header, a steady_clock start time, and the settings and view the motion ends in. Alongside it I keep `lastShown`, `lastSettings` and `lastView`, so the next request can be compared with what is on screen. Each frame gets a `FrameChange`. Still means the same nodes in the same places. Moved means a step of a motion, the last step included. Jumped means the cut or layout changed and is shown at once. The window fades only Jumped frames.

I considered timing the motion in the window by interpolating on its side. But the window only has draw descriptions, not node positions, and progressive drawing already takes more than one display turn per frame. Pacing the motion in the worker fits better. The worker makes the next step only after the last offered frame has been taken. To get that, `takeFrame` notifies the condition variable, and the wait predicate holds back settings work while a motion is running and a frame is still offered. A load is never held back.

Several edge cases need handling. If a request arrives with different settings or view mid-motion, the motion is dropped and the session settles to its target before the new frame is made. A change counts as a jump only when the graph number is the same and either the layout type or the cut differs, so a fresh load never animates. Motion starts only when it is allowed, and `allowMotion` is off by default, so headless saving stays still. The window should turn motion on only when the last drawing finished within its frame budget. `lastShown` should be updated only when no motion is running, so that a motion's end state is recorded once it lands.

The comparison load rides on the same request path. The pending load becomes a `LoadRequest` holding a path and an optional older path. `load` and the new `compare` both funnel into one private `request` that cancels any load under way, just as today. `runLoad` takes the request and has to read either a single graph or the union of the two versions. The scene builder elsewhere now accepts a graph and a comparison, and the application passes the older startup path when one is given.

Tests should pin down several things. With motion off, a re-cut yields a single Jumped frame. With motion on, it yields Moved frames ending at the target, each step made only after the previous one is taken. A new request mid-motion lands directly on the new target. A reload never reports Jumped or Moved. A compare request can be cancelled by a later load, just as a load can.